The test sources cannot be built together. The battle-scene tests and the menu-scene failure tests each define a file-level result variable with the same generic name. Several other test files also reuse generic helper names such as a record formatter, a data pattern generator and a file-contents reader. When these files end up in one translation unit, the names collide. Each test file's helpers should have names distinct across the suite, and what the tests check should stay the same.

The battle-scene fixture keeps a global `gFailure`. `SetUp` resets it to `kOk`, and the sink lambda writes into it. The loading tests then read it to see `kErrGameData`, and the first of them, after clearing it, confirms the failure is reported only once. The menu-scene failure test declares a `gFailure` of its own in an anonymous namespace. That is harmless while each file is its own translation unit. It probably breaks once test files are merged for a combined or unity-style build, because anonymous namespaces in one translation unit are the same namespace. The same applies to `Record`, `Pattern`, `Contents` and the local `Pad` class elsewhere.

I could wrap each file in its own named namespace. Giving each global a descriptive name is simpler, though, and it also makes the tests easier to read. So here it becomes `gBattleSceneFailure`, alongside `gMenuSceneFailure` for the menu test. The sink lambda has no captures, so it has to keep referring to a global, and the new name preserves that. Every use must change together: the reset in `SetUp`, the lambda, and the assertions in both loading tests, including the manual reset before the "reported once" check. If I miss one, it becomes a compile error, not a silent behaviour change. No new test is needed. The combined build compiling and the existing expectations passing unchanged is the check.